When a preset for a JSON settings file sets a key and also keys nested inside it (for example "e" = {} and "e.b" = 1), the program writes e and then writes b into it. On the next run it reads e back as {"b": 1}. That no longer equals the preset's {}, so the program treats it as the player's edit and stops managing it. Its own writes must never come back as the player's changes. The outer key should count as the program's own. Only real player edits should count as the player's: a new member inside e, or a changed e.b.

Today `aplicar_ajustes_juego` decides whether a key belongs to the player through `del_jugador`. That check calls `coincide` against the wanted text and against the previous text. For JSON, `coincide` compares the whole node read from the file with `valor_json(texto)`. When the same file's key map holds both "e" and "e.b", the first run writes e as {} and then writes b into it, so the file ends up with e holding b. On later runs e's node is {"b": 1} and the wanted value parses to {}. Neither matches, so e is reported as respected, and the program's own nested write comes back as a player change.

I could special-case an empty object, or merge the inner keys' wanted values into the outer one before comparing. Merging would repeat the inner keys' judgement inside the outer key's check. The simpler rule is to strip the members the inner keys address from both sides and compare what is left, since those members are for the inner keys to judge. The key map is ordered, so I can collect the inner keys by walking from `upper_bound(clave)` while the name starts with clave plus a dot. Each one is split into path segments relative to the outer key. Stripping walks each path through objects only and erases the last segment if the parent is an object. A path through a non-object or a missing member is left alone, so odd shapes can't crash the walk. This applies only to JSON, and `coincide` keeps its old behaviour when there are no inner keys.

The test should pin several things down. With "e" = {} and "e.b" = 1, the first run writes e holding b, respects nothing, and the second and third runs change nothing. With both keys as the previous values, a file with {"e": {"b": 1, "c": 7}} marks e as the player's, and {"e": {"b": 3}} marks only e.b. The existing no-echo case should also cover deeper nesting, such as "f", "f.g" and "f.g.h", and an outer object whose member is overridden by an inner key.